When a port refuses its reply-wait time-outs, the time-out fault is flagged by each caller itself: opening does it one way and changing the wait from the form does it another. A later successful change of the wait never clears the fault. Also, the wait stored before opening, which bounds a network port's connecting, is treated as a refusal if it does not take and closes the port. I want a refused wait to always flag the fault and close the port, a successful one to clear the fault, and the pre-open setting never to count as a refusal.

Right now `TAnyPort::Open` clears `Com.TimeoutFault`, then calls `ApplyReplyWait` before `OpenPort`. That is needed because the wait bounds a network port's connecting. But `ApplyReplyWait` calls `ClosePort()` whenever `SetTimeouts` refuses, and a not-yet-open port may well refuse. After opening, `Open` calls it again and on refusal sets the fault, marks `TimeoutsRefused` and closes a second time. `TForm1::ApplyTimeouts` sets `TimeoutFault = 1` on its own. So the fault is owned by the callers, and nothing resets it when a re-apply succeeds.

I'll split off a private `SetReplyWait` that only calls `SetTimeouts(30, 0, waitMs, 0, 30)`, with the same constants as today, and use it for the pre-open step, so that step never closes anything. `ApplyReplyWait` then becomes the single owner of the fault: 0 when the wait is applied, 1 and a close when it is refused. `Open` only derives `TimeoutsRefused` from it. The form's own assignment goes away, and the header comment should name `Com.TimeoutFault`. A test should pin down three things: a refusal after open sets the fault and leaves `Opened` false; a later successful `ApplyReplyWait` clears the fault; and a refusal before opening neither closes nor fails the open.